Today the reader's output treats every recognised line the same. Plain text prints everything, including low-confidence junk such as stray numbers picked up from the page background. TSV gives per-character confidences and boxes but nothing about the line as a whole. Text output should leave junk lines out by default, with a way to ask for all lines. TSV rows should also carry whole-line figures, a junk flag and the coding-line check, so downstream tools can filter without redoing the sums.

At present `Text` just appends each line's text and a newline for every line on every page. `Tsv` writes one row per character, ending either in four empty box cells for a space or the box coordinates, and then the newline. Nothing in the writers looks at line-level quality. The lines now carry `Figures`, a `Junk` flag and a `Check` once assessed, so the writers can use them. That means `FormatFile` takes text options: one to show every line and one to append the check summary, with the default hiding junk. For TSV, I'll build the line's cells once per line and repeat them on each character row. That keeps the table flat and keeps junk lines in, instead of adding separate line rows that would break the one-row-per-character shape. So the trailing newline moves out of the space/box branches.

This existing test builds its line by hand, so it has to call `AssessLine` itself. Otherwise the figures are zero and the junk flag is meaningless. Its confidences 0.5 and 0.25, leaving out the space's 1.0, give a mean of 0.375 and a minimum of 0.25. So the line is junk, and plain text now yields an empty string. I'll keep the old "1 2\n" expectation under the all-lines option, so both paths are pinned down.

Each TSV row gains the mean, the least, the unnamed share, the junk flag 1, and an empty check cell because this is no coding line. The space row keeps its empty box cells before those. Callers in the reader must pass the options through for both the stream and the output-directory paths.